When a locale's separators cannot be read, formatted numbers lose their decimal point. "1234.50" comes out as digits with nothing between them, which reads as a number ten or a hundred times larger. Without a separator, fraction digits should still be set off by a point, and grouping should still be left out.

Today FormatInLocale fills ZoNumberFormat's decimalSeparator from FieldText(r->decimalSeparator, r->decimalSeparatorLength). When a locale supplied no decimal separator, that is probably an empty text, so the integer and fraction digits run together. The thousand separator has the same source, but an empty grouping text is harmless because the digits simply stay ungrouped. An empty decimal separator silently changes the value the reader sees. So I only fall back for the decimal separator. When decimalSeparatorLength is greater than zero, I keep the locale's own separator. Otherwise I use u".". I am not changing FieldText itself, because the thousand separator must stay empty when absent. Any locale with a zero length falls back, whether its pointer is null or not.

The tests should load a base locale with both separators nulled. They should check three things: mode 0 still rounds "1234567.5" to "1234568", mode 1 keeps "1234.50" with its point and trailing zero, and a negative value in mode 2 keeps its sign and point and stays ungrouped.